The "module missing" message from image capture is built by gluing a hardcoded Korean suffix onto the module path. That leaves it out of the localized string tables, so it cannot appear in English, and the capture test hardcodes the Korean text too. The message should come from the capture string table like the other capture refusals, and the test should check it against that source rather than a literal.

Today ShowModuleMissing passes path + capstr::kModuleMissingSuffix to AfxMessageBox. That suffix is a fixed Korean fragment, so the message is Korean whatever the language. Other capture texts such as IDS_CAPTURE_TOO_LARGE and IDS_COMBINE_FAILED already have English and Korean entries in the kCaptureStrings registrar. I'll add IDS_MODULE_MISSING with "%s is missing." and "%s이 없습니다." and build the message with Format over CaptureString, putting the path into the placeholder. A placeholder is better than a translated suffix because languages put the path in different places. The Korean form still gives the same text as before. I need to check whether kModuleMissingSuffix has other users before dropping it.

In the capture test, RefusalsTellWhyAndLeaveNoDocument compares against PlugInFolder() + "Lumenor.so" + "이 없습니다." and the same for Torsion.so. Both should build the expected text the same way the code does, with Format over CaptureString(capstr::IDS_MODULE_MISSING) and the full path. Then the test holds whatever language is loaded. This needs the strings/Format.h include. The test should still check that exactly one box appears and that it names the full module path.